The installer's wizard tests can only click straight through to the run. They cannot act in the moment after the location and proxy pages are passed and before the installation starts. Tests need that moment, for example to set a shorter download time-out, so that failed or stalled downloads can be tested quickly instead of waiting out the installer's fixed 10 seconds.

Today RunWizard in the test fixture shows the form and fills the product directory. It checks that the company id reads "000" and clicks Next twice. It then asserts that the notebook is on the proxy page and clicks Next once more, which starts the installation run. A test that wants to change something on the form, such as the new DownloadTimeoutMs on TfrmMain that is passed to the download options, has no way to do it at the right time. Setting it before RunWizard is probably fine for the time-out. A general hook is more flexible, though, and it runs after the location page's checks. That matters for anything a test wants to adjust that earlier pages might touch.

I'll add an optional std::function<void()> parameter that defaults to empty. It is called only when it is set, just before the final btNEXTClick. Because it defaults, every existing caller keeps the same behaviour. I need to include <functional>. Tests using it should confirm that the hook runs after the proxy-page assertion and that a short time-out takes effect during the run.